The ring-placement tests are flaky on slow or heavily loaded machines. They wait for the pointer ring to settle after moving the pointer or changing monitor scale, and they sometimes time out even though the behaviour is correct. They should pass reliably under load while still catching real failures.

These tests call movePointerTo, then poll ringProblemAt or ringProblemOn with QTRY_COMPARE_WITH_TIMEOUT until the result is an empty string. The scale-change test does the same after applyMonitors switches between the layout from secondAtOtherScale and the original. The poll limit is 5000 ms. Reconfiguring monitors and having the shell redraw the ring can take longer than that on a busy machine. A timeout then reads as a real placement problem when it is only a slow round trip.

I'm raising these waits to 15000 ms rather than making the condition more lenient, because the strict empty-problem check is what gives the test its value. The helper's own deadline in movePointerTo also needs a raise, since it moves in several legs and reads each one back. The neighbouring monitor-reporting and image tests use the default QTRY timeouts and should move to 15000 ms too, so that load doesn't break them in the same way. A longer timeout only slows down a run that is already failing. A run that passes still returns as soon as the condition holds.